Several test files each carry their own copy of two pieces of setup: starting the sarnlink tool in a forked child with a list of arguments, and loading the bundled sample diary into a fresh database. Each test should use one shared version, so a fix or change is made once.

In the terminal-form tests, the forkpty child builds a char* argv starting with "sarnlink", appends each argument's c_str, ends it with nullptr, calls execv on SARNLINK_CLI_PATH and then _exit(127). The background-run tests repeat those lines exactly, after their dup2 calls. The SetUp of TerminalForms pipes data/sample-diary.sql into sqlite3 through RunShell and asserts a zero status. CommandLine's SetUp and the SampleDiary test do the same. I move both blocks into the shared testing helpers next to RunShell and RunSarnlink, and call them from every site.

I mark the exec helper [[noreturn]] so the child branch after forkpty or fork still reads as ending there. The argv pointers come from the caller's strings, which stay alive until execv replaces the process. The load helper asserts inside a void function, so a failure only leaves the helper. gtest probably skips the test body after a fatal failure in SetUp, but in a plain TEST the following steps still run. No new behaviour needs a test. The existing suites should pass unchanged, and the header needs <vector>.